Merging another copy of the log and its fields file keeps a digest of every line, key and record in memory at once, so memory grows with the sizes of both logs. Merging very large logs should stay within a bounded amount of memory and still give exactly the same result.

Today DigestSet only takes bytes: insert hashes them into a 128-bit Digest itself, and that Digest type is private. The Merger keeps three whole sets, lines_, keys_ and records_, filled from our entire log and fields file. To bound memory I want the merge to judge what is known in passes of at most digestsPerPass digests, and that probably lives in a NewOnes helper. Such a helper has to compute digests once, keep or spill them, and feed them back into a set. So the set must accept a ready Digest and be emptied between passes. I'll make Digest public and add a static digestOf with a domain value. I'll also add insert(const Digest&), with the old byte form forwarding to it, and a clear() that also releases capacity through shrink_to_fit. Keys and lines then share one set, and the domain keeps a key from colliding with an identical raw line.

The Merger moves to NewOnes for lines_ and records_ and takes digestsPerPass in its constructor. It must also check for the errors that NewOnes returns. A test should run the same merge with 1, 2, 3, 7 and 1000000 digests per pass. It should check that the resulting log, fields file and added, duplicate and record counts match each time. The data should include duplicates within the copy, a key match with different bytes, and keyless notes.